Creating a sample buffer is costly for large previews because every sample is filled up front: the whole padded grid of depths is written with zero and the whole grid of colours with the background, even where nothing is ever drawn. Construction should become cheap. The resolved image must still show the background wherever no triangle covered a sample.

Right now the constructor sizes inverseDepth_ to stride_ times samplesY_ with 0.0f and fills colour_ with the background over the same size. That is two writes per sample, padding included, before anything is drawn. Depth needs zeros, so zero-initialised storage can give it for free. The colour fill is the real obstacle: any non-zero background forces every page to be touched. I'll hold both grids in ZeroedBuffer, keep the background in a background_ member, and let colour start at zero. In resolve(), a sample whose inverseDepth_ is not above 0 was never drawn, since 0 already means "nothing drawn there yet", so it takes background_ and otherwise its stored colour. That moves the cost into the resolve loop, which already reads each sample once.

This only holds if drawing never stores an inverse depth of exactly 0 for a covered sample, so I still need to check the rasteriser. Other users of colour_ that assume it starts as the background, and any vector-only calls on these members, need a look too. A test should cover an empty buffer with a non-black background (it resolves to that background), partial coverage (drawn and undrawn pixels mix correctly), and widths whose padding is non-zero.